When an existing PDF is opened for appending, every failure while reading its page tree or catalog is reported as a format error against the document, such as "page-tree node %d cannot be read". This happens even when the read actually failed because memory was refused. The user then gets a misleading message claiming the file is malformed. Faults found while reading the existing file should go through that file's own fault reporting. Then a memory refusal shows up as itself, and a real format problem is still reported once with the same text.

Today the page-tree walker reports its failures straight to the context with pdw_signal_error and PDW_ERR_FORMAT. That covers a node number outside the file, a node that pdw_read_raw_object cannot read, and a page object that is no dictionary. pdw_collect_existing_pages does the same when the catalog or its /Pages reference cannot be read. A read of a raw object can probably fail because an allocation was refused, not only because of bad syntax. In that case the context gets a format error stacked on a memory problem, and the format error hides it.

Elsewhere the raw file is becoming the place where read faults are gathered. The trailer and /Encrypt readers report through pdw_raw_fault on the file. The page edit checks pdw_raw_memory_refused and reports refusals through file.mark. I route the page-tree messages through pdw_raw_fault(walk->file, ...) or pdw_raw_fault(file, ...) so they follow the same path. pdw_raw_fault probably holds back the format message when memory was already refused on that file, though I still need to confirm that in its body. I keep the message texts exactly as they are. ctx is still needed in the walker for ctx->existing.base and for freeing text.

A test should inject an allocation failure while a page-tree node is read. It should check that the memory error is reported and no "cannot be read" format error appears. A second case should use a truly malformed page object, a node number beyond the base, and a catalog missing /Pages. Each should still yield a single format error with the unchanged text.